When a dial fails, the user learns only that the connection could not be made, never why. The service should report the reason, and the dial should be cancellable while it runs. The test double for the dialup service has to behave like the real one in both cases.

FakeDialup::startDial today records the call and queues an answer that sets the line up on success. In every case it then emits dialFinished(entry, dialResult), so a failure carries no reason. startHangUp does nothing about a dial still waiting for its answer. The base service now has a protected failDial that stores the reason and emits the failure, so the fake should use it. On failure it should report its configurable failure text, and the default text is the one the tracker test expects in the notice.

The fake needs to remember a pending dial and its entry. Then a hang-up during the dial can fail it at once with an "interrupted" reason, the way DemoDialup does. The queued answer must do nothing once the dial has been abandoned, or is no longer the dial for that entry. Otherwise a late success or failure would arrive after the cancel.

Tests should pin three things. A failed dial's reason shows in the notice, while the counter's own error message is unchanged. Clicking Annuler during an answerLater dial calls hangup and returns the session to idle with no message shown. It also records no connected time.